Password reset breaks when the backend keeps the verification code to itself. If the code request succeeds but the reply carries no code, nothing the user types can pass the code step, so the reset cannot be finished. When a code has been sent, the user should be able to move on with whatever code they typed. The backend should judge that code when the new password is saved. If the backend refuses it, the user should be told the code is wrong and returned to the code step.

Right now onSend stores whatever the reply's data holds in `code`, and onNext sets `verified` only when `code` is non-empty and equals `pinCode`. If the backend answers with an empty code, `verified` can never become true. onSave never sends the typed code with SetPasswdReq, so the backend couldn't check it anyway. I'll keep a flag, `codeSent`, set after a successful send. In onNext, when `code` is empty, I'll treat the step as passed if a code was sent and the trimmed `pinCode` isn't blank. When a code was answered, it is still compared locally. onSave always sets the request's code to the trimmed `pinCode`.

If the backend replies with the refusal code (kCodeRefused) and no code was answered, I'll show the `pin_code_wrong` toast. I'll also clear `verified` and `pinCode`, but only while `self` is still alive, and return to the code step. In that case `codeSent` stays set, so the user can type the code again without requesting a new one. When a code was answered, a refusal should keep going through the usual failure path. onPrev drops `codeSent` only when there was an answered code, since that code is cleared. Tests should cover four things: moving on with a kept code, blank input, and no send yet; the typed code travelling with the request; the refusal path returning to the code step; and no confirmation mark for a kept code.